The capture buffer type still carries the name KvAudioBufferList. That name does not say what the class holds, and it is out of step with the rest of the audio code, which is being reorganised. The AAC writer and the other users of this type should refer to it by a clear name that describes its role as the per-channel capture blocks.

AacFileWriter includes audio/KvAudioBufferList.h. Its push method takes a const KvAudioBufferList& holding planar float blocks. It rejects input when the ring is missing, when frames differs from m_input.bufferFrames, or when numberBuffers() is below m_input.channels. The type belongs to the capture path: the capture stream fills these blocks and the mixer and silence check read them. A name that says "capture buffers" fits that role better than the old prefix. I am renaming the class and moving its header rather than adding an alias, so that every user picks up the new name together.

In this file only the include and the signature of push change. Its logic, the checks and its wait-free contract stay as they are. The matching header declaration and forward declaration also need updating. PulseCapture, CaptureMixer, IsSilence and the allocate factory change in the same way. Other files that still name the old type need a look too. A build across the audio code, plus the existing writer tests that push buffers, should confirm nothing else moved.